Screenshot PNGs can be left truncated on disk. The current code deletes a partial file after a failed write, but a run killed part way still leaves a cut-off picture. An existing file at the path is also lost when the new write fails. The file should appear whole or not at all. Devices such as /dev/full must never be replaced.

Right now writePngFile encodes the PNG into memory with stbi_write_png_to_func. It then fopens the path directly, fwrites the bytes and fcloses. On failure it calls std::filesystem::remove on the path, but only if it is a regular file. That cleanup only runs when the process survives the failure. A kill during fwrite leaves a truncated PNG. Because the file is opened with "wb", any earlier picture at that path is already gone before a single byte is written. The fix is to write to a temporary file beside the target and rename it over the path only after a clean close. The shared platform helper writeFileReplacing does exactly this, and the window capture and headless probes move to it as well. So here I just call it and treat anything but FileWrite::Written as false. That drops the cstdio and filesystem includes, and the header comment for saveScreenshotPng should now say the path is left as it was on failure.

Edge cases: a non-regular target such as a folder or /dev/full is refused before anything is created, so it is neither written nor replaced. A missing folder gives NotCreated, and that should still return false. Tests should pin down four things. A successful write produces a complete, decodable PNG. A failure leaves a pre-existing file byte-for-byte intact. No .tmp file remains after a failure. Writing to a device path returns false and leaves the device alone.